Converting a long recorded GL command list into vertex runs is slower than it needs to be. The vertex array grows a few floats at a time as each vertex arrives, so it is reallocated and copied again and again. Every quad primitive then takes another full copy of its vertices just to rewrite them as triangles. Big display lists, especially quad-heavy ones, pay for this on every conversion. The output has to stay exactly the same, including the driver-matching corner order 0, 1, 3 and 1, 2, 3 for each quad. Only the memory churn should go.

Right now `ConvertAll` makes a `CQor3DVertexRunConverter` and plays every command into it. Each `kVertex` reaches `TakeVertex`, which pushes three position floats onto `m_runs->m_vertices` and then inserts the `m_current` attribute floats after them. Nothing reserves room ahead of time, so a long list reallocates the vector many times. When a quads primitive ends, `EndPrimitive` copies every vertex from `m_primitiveFirst` onward into a temporary `quads` vector. It then shrinks `v` back to `m_primitiveFirst` and inserts six corners per quad, so every quad vertex is copied twice and the vector grows again.

I want two fixes: size the array once, up front, and expand quads in place. For the first, `ConvertAll` can walk the commands before playing them, counting `kVertex` commands and noting whether any `kBeginQuads` appears. It then asks the converter, through a new `Reserve`, for room. Quads become six vertices from four, so when quads are present I reserve `vertices / 2 * 3 + 2`. That overestimates when quads are mixed with other primitives, but a reserve is only a hint and a bit of slack is harmless. The request is capped at `kMaxVertices` times `CQor3DVertexRuns::kFloats`, probably so a huge list cannot reserve more than the converter ever holds in one go; I should check that reading. The commands container may hold pointers or objects, so two small `At` overloads give a uniform pointer, and null pointers are skipped. The header needs the `Reserve` declaration, and I need `<algorithm>` for `std::min` and `std::copy`.

`TakeVertex` becomes a single resize by `kFloats` followed by writes through a pointer, in place of four separate appends. With capacity already reserved this is just a size bump.

For the quads, I expand in place from the last quad back to the first. I first resize `v` to `m_primitiveFirst + quadCount * 6` vertices. Quad q's source vertices sit at 4q through 4q+3, and its output goes to 6q through 6q+5. For every earlier quad p < q, the last source vertex 4p+3 is at most 4q−1, which is below 6q. So writing quad q never overwrites a quad that has not been moved yet. Quad q's own source and destination can overlap, though. I therefore copy its four vertices into a stack `std::array` before writing the six corners in the order 0, 1, 3, 1, 2, 3. That is cheaper than the old whole-primitive temporary and keeps the order the comment relies on. The alternative of still building a side vector but reserving it would keep the double copy, which is the thing I am trying to remove.

Edge cases: a quads primitive whose count is not a multiple of four. Before, the leftover vertices were dropped because only whole quads were reinserted. Now the resize to `quadCount * 6` vertices either truncates them or the corner writes overwrite them, so they are dropped in both versions. `count` becomes `count / 4 * 6` as before. A primitive whose `m_primitiveFirst` is not zero must still work, since `base` is offset from it. A list with no quads reserves exactly the vertex count.

A test should convert lists with one and with several quads in a row, where each vertex has distinct attributes. It should check the float output and counts against the 0, 1, 3 / 1, 2, 3 split, with quads following earlier primitives and with a trailing partial quad. It should also check that pointer-based arrays containing nulls and object-based arrays give identical runs.